Computation progress, cancellation and threading work in whole rows of the plane grid. A profile is a single long row. It runs on one thread however many are asked for, reports no progress until it ends, and cannot be cancelled partway. I want a single row shared among the threads. Progress should count nodes, about a thousand times a run plus once at the end, and cancel should take effect within a row. Results must stay bit-for-bit the same. If a worker thread cannot be started, the threads that did start must do its share.

ScanNodes hands NU rows to ParallelRows. Each worker fills a whole row of NV nodes, and the completion callback bumps rowsDone and calls Progress(rowsDone, NU). The row is therefore the unit of everything: of work division, of progress and of cancel checks. For a grid of 81 by 81 that is fine. For a layered profile with NU of 1 and 2001 nodes it is not. Only one item exists, so only one thread works. The gauge jumps from nothing to done. A cancel is only seen when the row is over, and a layered row is the slow case.

The fix is to cut each row into pieces of about 64 nodes and schedule the pieces, NU times pieces items in all. An item splits back into row and piece by division and remainder. Piece bounds come from piece times NV over pieces, computed in long long. That spreads NV evenly across the pieces, covers the row exactly, and avoids overflow on large grids. I prefer this to splitting the inner loop among threads only when NU is small. The same scheme covers every shape of grid, and cancel and progress granularity improve everywhere. Because NodeValue depends only on the node and the worker's own caches, the matrix comes out identical whatever the order. The tests compare results with memcmp rather than approximate equality to hold that.

Progress now counts nodes out of NU times NV. Reporting after every piece would be too chatty on big grids, so it reports when at least total/1000 (at least 1) new nodes are done, and always when nodesDone reaches total, so the last value is exactly the total. nodesDone and reported are plain ints. That is only sound if the completion callback is serialised by the scheduler, as rowsDone already assumed, which I should check. A Progress that throws must still propagate out of RunComputation. Since the first report may now come before anything else finishes, the throwing test simply throws on every call.

I am generalising the row scheduler into an item scheduler that takes the whole TRunControl rather than a thread count and a cancel flag. That lets it start workers through control.StartThread, if such a hook is set. I also want a failed start handled properly. Whether the hook throws a system_error or returns a non-joinable thread, the scheduler should stop trying further starts and let the threads it has, including the calling one, drain the remaining items. The test expects exactly allowed + 1 attempts and a bit-identical result, for both a profile and a small smCdK grid. The header comment on ScanNodes has to say that work is done in pieces of rows and that progress counts nodes. In the window tests, the gauge maximum becomes 81 * 81, and the held-run test now waits for a tenth of the nodes instead of one row.

The tests should pin down several things. Reported values are strictly increasing, there is at least one report per row on the 81 by 81 grid, and the final report equals total. A profile asked to use two threads starts two threads through the hook and matches the single-threaded result. On one thread, a cancel raised at the first report returns nullopt after exactly one report whose count is below the total, which shows the row was left unfinished. Cancelling after three reports on two threads must stop with fewer than 81 reports.

I need to confirm that ParallelItems checks Cancel between items and not only between whole batches, or the in-row cancel test would be meaningless.